When the game cannot open its window because no display is set or the display does not answer, it explains why in one line on stderr. The game log only records the DxLib_Init failure. A player who starts the game from a desktop launcher has no terminal, so they never see the reason. The explanation, including the advice to start from a desktop session or under xvfb-run, should also appear in the game's log, before the set-up failure line.

Right now KitTellPlayer takes the lock, prints "program: message" to stderr, keeps the message, and stops there. The only log line the game writes in the no-display case is "] error: DxLib_Init エラー". That is why the message is missing for anyone without a terminal. The fix is for KitTellPlayer to also hand the message to KitMessageSink, when one is set, so it reaches the program's log the same way other kit messages probably do. I call the sink after the locked block and outside the mutex, because the sink may log or take its own locks, and calling it while holding gMutex risks a deadlock or re-entry. If no sink is installed, the behaviour stays as it is now. I also need to update the header comment to say the message now goes to the program's log as well.

In the GameRun test for the no-display cases, I'll read the log once. It should contain "kit: cannot open the game's window: " followed by each case's reason. The "Start the game from a desktop session, or under xvfb-run" advice must come before the DxLib_Init error line. The existing check for that error line stays.